When the check runs over the subtitle list, its findings cannot be seen in the list itself. The rows of each flagged set should be coloured by their worst finding, either timing, looks or spelling. Hovering a flagged row should show the reasons. This lets users find and fix the problems directly in the list.

Today the list view paints each row with the selection colours or with its usual shade, and it has no way to hold per-set findings. The frame needs to hand the check's results to the view. I will store them as a map from set index to a level and a reason string, and look them up with row / 2, since each set takes two rows. Painting uses a red tint for timing (level 2), amber for looks (1) and blue for spelling (0). The selection still wins over the tint. A motion handler shows the reasons as the tooltip and clears it over rows without a mark. It resets the tooltip only when the text differs, to avoid flicker.

The marks go stale once the subtitles are edited. Rather than hooking every edit path to clear them, I record list_.revision() when they are set, and markOf returns nothing once the revision moves on. Negative rows, such as the header, also return nothing. Tests should confirm that marks vanish after an edit, that two rows map to one set, and that selection overrides the tint.